The QLM terminal's view tests do not yet show that the real interface frame drives the terminal end to end. I want to know that the bottom strip gives the docked panel its place and that the interface's keys work on it: Enter on the map puts the docked line in focus, a typed command runs on Enter, and F1, Escape and the MAX / RESTORE HUD buttons switch between the field terminal and the command centre. F1 and Escape must also work while the line has the keyboard, and Escape must not also open the main menu. A regression here would break the main way players use the console.

The existing tests in this file, such as the one that checks lines take the theme's palette, cover the terminal's views. None of them run the whole interface through a `testing::UiHarness` frame, so nothing checks how the docked and fullscreen views and the global keys work together. The risky part is focus. Once the terminal's input line owns the keyboard, the text field may consume keys that the interface handles at frame level, such as F1 and Escape. Escape is also the main menu key, so leaving the command centre could wrongly open `in_main_menu` as well.

I'll add a single sandbox test in its own namespace block at the end of the file. The test follows one session instead of many small cases, because the ordering is the thing being checked. First it confirms the "QLM-1872 FIELD TERMINAL" title is drawn. It taps Enter to focus the line, types "theme dark", and taps Enter again. Then it checks that `input_buf` held the text, that `theme` became 1, that the history ends with the command, and that the main menu stayed closed. Next it uses F1 to toggle `fullscreen` both ways. While fullscreen, the command-centre title must be drawn and the field-terminal title must not.

For Escape, the test opens fullscreen with the "[^] MAX (F1)" button and sets `focus_input_requested`. It gives focus two frames to land and types a partial command, so the line really owns the keyboard. Then it checks that Escape clears `fullscreen` and leaves `in_main_menu` false. Last, it clicks MAX and then "[v] RESTORE HUD (F1)" to cover the mouse path. I put a frame between taps so each key is seen in its own frame and does not merge with the previous input.